When a queue of videos is counted and some of them have saved boxes that differ from those of the open video, a dialog lists them and asks whether to count each with its own boxes. If the user picks that, the boxes are then read from disk a second time, in a separate pass over the queue that is not tied to what the dialog compared. A path that appears more than once in the queue is also listed more than once. The boxes that get counted should be exactly the ones that were compared and listed, read once, and each differing video should be named only once.

Today `chooseBoxes` walks the queue, skips the open video and any path without usable boxes, loads each saved `AreaContour` (area and mask), and notes the file name when it differs from `zones`. It only reports a bool back to `algo`. When that bool is true, `algo` walks the queue again with the same skip test, loads area and mask a second time, and calls `run.setBoxesOf` for every such path, including those whose boxes matched the open video. So the decision and the data it rests on come from two separate reads. Nothing ties what the user saw in the dialog to what `run` receives. A path queued twice is also added to `differing` twice.

I want `chooseBoxes` to hand back the boxes themselves. I'll change its out parameter to a `QHash<QString, AreaContour>` keyed by path. While comparing, I keep each saved contour that differs in a local `found` hash. A `found.contains(path)` check in the skip condition keeps a repeated differing path from being loaded again or listed twice. Only when the user clicks the "own boxes" button do I copy `found` into the out hash. Cancel still returns false, and the other accept button returns true with the hash left empty, because I clear it on entry. `algo` then just iterates the hash and calls `setBoxesOf` for each entry. Videos whose saved boxes equal the open ones are no longer set explicitly. That should not matter, since the run already serves them the open video's boxes from `run.start`, but how `setBoxesOf` and the run's default interact still needs a look. The local button pointer was called `own`, which would now clash with the parameter, so I rename it to `each`. I'll also add `#include <QHash>` to the header and reword the comment on `chooseBoxes`.

One edge case is a queue with only the open video, or only videos with matching or unusable boxes. `differing` stays empty, the function returns true early, and the hash is empty, so nothing extra is set.

A test should queue videos with differing saved boxes, choose "own boxes", and check that each gets its saved area and mask. It should do the same with the other choice and check that the open video's boxes are used for all. It should also check that a path queued twice appears once in the dialog's informative text, and that cancel aborts the run.